The Editor class carries all the machinery for long-running work alongside its commands: the progress bar's start, step, waiting and end calls, running sample work through the work runner, Cancel, the test hook that cancels the next command at a given step, and keeping the window alive while an outside program runs. All of its state sits in Editor's private members too. This makes Editor hard to read and hard to test in parts. The wanted outcome is that long work lives in its own unit, reached through the editor, and behaves exactly as it does now.

Today Editor declares progressStart, progressShow, progressEnd and progressWaiting. It also declares the sampleWork template, with private helpers behind it: runSampleWork, runCancellable, progressLabel and offerCancelWhenLong. Then come cancelWork, cancelNextCommandAt and waitForOutsideProgram. The state for all of this is also in Editor: progressText_, the workRunner_ pointer, the editor thread's id, progressStartedAt_, an atomic latestStep_, cancelAtStep_, cancelOffered_ and progressShowing_. That state is why the header pulls in atomic, chrono, optional, thread and type_traits, and why the implementation needs cmath and the Progress support header. None of it touches the document or the history. The one exception is the moment a cancelled command has to be undone.

I will move all of it into a LongWork class in editor/LongWork.h. Editor owns it as longWork_ and hands it out through work(). LongWork is built from the view, the work runner and the settings. It needs the view to draw the bar, the runner to run the sample work, and the settings probably for the language of the labels. I considered keeping thin forwarding methods on Editor, but that would leave the same wide surface in place. Calling editor_.work().progressShow(step) makes it clear what owns what.

The hard part is cancellation. runCancellable currently sits in Editor, and it needs the document's undo and redo levels, the changed flag and the selection. LongWork should not know about any of these. So Editor's runCommand will take the BeforeCommand snapshot itself. It calls longWork_.runCancellable with the command and a callback that runs putBackCancelled(before), and then passes the returned cancelled flag to history_.commandEnded. putBackCancelled stays in Editor. It ends the bar through longWork_.progressEnd, clears busy, drops the last undo snapshot if the command pushed one, restores the changed flag and the selection, redraws, and shows "Cancelled." The order has to stay as it is: the bar ends before any message, so no message stands over a bar left at its last step. writeWave already relies on that order.

The call sites are Mp3Commands::runCoder, SoundFiles (changing properties, opening raw and wave files, writing waves) and EditCommands' paste paths. Each moves to editor_.work(). The step lambdas inside the sample work also call work().progressShow, and the steps are still shown from the caller's thread. The batch runner, the tests and the window's Cancel button probably call cancelNextCommandAt and cancelWork. Those callers still need a look and must switch to work() as well. The same goes for anything that used to call waitForOutsideProgram directly.

Tests should pin down that a command cancelled at a given step leaves the sound, its length, the selection and the changed flag exactly as they were, and that the status reads "Cancelled." They should check that redo is restored and that the undo level does not grow. They should check that a sample work returning a value still hands that value back through sampleWork, and that a void one still runs. Finally, the outside program path should still end the bar after the coder returns, whether the coder finished or not.